When the model proposes to finish in the last turn the step budget allows, and that finish is sent back by the re-check or refused by the stop hook, the run probably ends with a step-budget error. The model never sees the refusal, let alone answers it. A finish sent back in the final turn should get exactly one turn to answer, and the run should succeed if that turn finishes. The extra turn must not become a further budget: if it does anything other than finish, the step budget still ends the run.

Finishing goes through several stages: a done reply is sent back once for a re-check, and a stop hook can refuse it with feedback. Each refusal costs a model turn. As far as I can tell, the loop stops taking turns once `max_steps` is spent. So a refusal in the last allowed turn, or a chain of refusals that starts in the second-to-last turn, leaves the model's answer unasked, and a run that was about to finish reports `StepBudget` instead. The steering work already sets `answer_owed` when a message holds a finish. I want a sent-back finish to owe its answering turn the same way, rather than raising the budget or special-casing the hook.

The main edge case is the one the owed turn must not open. If the answering turn calls a tool instead of finishing, the budget has to end the run then, not grant another turn. Chained refusals also need care: re-check first, then the hook, each one past the budget. Each should owe one more answer, and the last done should be accepted.

The test needs a stop hook that refuses only the first proposal, so it uses a marker file that is reset per case, plus a scripted `echo` tool. It has three cases. With `max_steps` 2: a tool call, then dones sent back by the re-check and then the hook, finishing with summary "last" after four model calls. With `max_steps` 1: a single refused finish followed by an accepted one. With `max_steps` 2 again: an answering turn that calls `echo`, ending in `StepBudget` after three calls. Counting model calls per case pins down that no extra turn slips in.